Our top-level namespaces are a mix: history code lives in a bare `history`, device code in a bare `device`, and the cell curve helpers in `px`. Everything should sit under the single project namespace `px`, so names don't collide with other libraries and where each one lives is consistent.

Right now this file opens `namespace history` at the top level. Its `open_circuit_volts` wrapper calls `px::cell_open_circuit_volts`, so the shared cell curve lives directly in `px`. The device code has the same split: it sits in a bare `device` namespace and reaches for `host::word_list`. The fix is to nest each area under `px` and keep its existing sub-name. History becomes `px::history`, device becomes `px::host::device`, the cell curve moves to `px::shared`, and the word list helper moves to `px::host::common`. I could pull everything flat into `px`, but that would lose the grouping the sub-names give, and names like `Sample` or `usage_name` would risk clashing.

Inside `px::history`, the call can be written as `shared::cell_open_circuit_volts`, because lookup climbs to `px` and finds `shared` there. The closing namespace comment also needs updating. Every caller has to change with it. The remaining-estimate tests switch their using-declarations and qualified calls to `px::history`, and use `px::shared::kCellChargeVolts` and `px::shared::cell_open_circuit_volts`. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged apart from the qualified names.